The merge step writes its token ids into a plain `std::vector<TokenId>` supplied by the caller. This is probably more general and heavier than this hot path needs, since it runs once per piece in benchmarks and encoding. I want the merge functions to write into the project's own id-vector container instead. The existing behaviour must not change: ids are appended after whatever the caller already holds, and an empty piece adds nothing. The tests and benchmarks should keep checking exactly that.

Right now `merge_piece` and `merge_piece_from` take a `std::vector<TokenId>&` and append ids to it. In the tests, the `merged` and `merged_from` helpers build such a vector and return it directly. The append test seeds it with an initializer list `{11, 22, 33}` or `{5}` and compares it to a `std::vector` with `EXPECT_EQ`. Once the out parameter becomes `IdVector`, each of those uses needs a look. I shouldn't assume the new type has an initializer-list constructor, an `operator==` against `std::vector`, or an implicit conversion.

So I'll keep the helpers' public return type as `std::vector<TokenId>`. That way the many callers in this file don't change. Inside each helper I'll fill an `IdVector` and return a vector built from its begin/end range. For the append test, I'll seed the container with `push_back` calls and compare after copying into a `std::vector`. That relies only on iteration and `push_back`, which any sequence container will offer.

I'm not widening `IdVector` with comparison operators just for tests. That would change the type's surface for a convenience. The benchmark's `merge_bench` also declares its scratch buffer and calls `clear()` on it, so it has to switch types too. Any other caller of the merge functions probably needs the same update.

What the test must keep pinning down is the append contract. The first case is a piece that needs backtracking (where the longest-first result differs from the classic encoding), plus "hello". For these, the earlier ids stay in place and the classic encoding follows them. The second case is an empty `Bytes()` piece passed to both `merge_piece` and `merge_piece_from` with `NONE_RANK`, which must leave the single existing id `5` untouched.